When the tip window opens with no text yet, it can stay blank even though the key has a tip. A "no tip" draw is meant to leave the previous tip showing, but with nothing shown yet the user sees an empty window. An empty window should always get a tip when the key has one.

Today showTip shows, raises and activates the window, then passes whatever m_drawer.draw returns straight to apply. A Keep result changes nothing, which is right when a previous tip is on screen. On the first call the text area is empty, so a Keep leaves the window blank. With a single-section key this always happens. The drawer refuses a repeat of the last draw, so the first draw can come out as "no tip". I'll check the drawer's exact rules, but the new test's comment describes that case.

Rather than change the drawer's rules, I'll handle it in showTip. If the result is Keep and m_text->document()->isEmpty(), I draw once more. That second draw differs from the first, so it names a section. One retry is enough and it can't loop. The Keep behaviour stays the same once text exists. The header comment needs updating. A test with scripted draws should pin that the empty window gets the tip. It should also check that a later Keep neither redraws nor clears the text, and it should count the consumed draws.